When a watched folder sits on a tmpfs, or any other mount that carries no UUID, unmounting it leaves the empty mount-point directory behind. The indexer then scans that empty directory as if it were the folder and deletes every file the library holds for it. Such a folder should instead go offline with its files kept, and come back unchanged when the mount returns. Folders that older versions stored without any drive should also learn their mount once it is plainly theirs, so they are protected the same way.

Today a root knows its drive only through a bookmark or a volume UUID. The mount table gives an identity to shares, by type and source, and to drives that a UUID names. A tmpfs, a ZFS dataset or a virtiofs or vboxsf folder gets nothing, so its root is stored as a bare path. Once it is unmounted, the path still resolves to the empty directory underneath, and the scan removes everything. The mount-table side is changing so that a virtiofs or vboxsf folder is known as a share, by its type and source, and any other such mount by its type, source and mount point. After an unmount, the directory left at that place lies on another file system, so locating the root fails, as it should. With that in place, a freshly added folder on a tmpfs is stored with its drive.

Roots that older versions already stored still have no drive, and they need it filled in. The obvious shortcut is to attach whatever mount covers the path today. That is wrong if the drive is already gone, because the bare mount point would then be recorded as the folder's home. So FolderRules::rememberDrive adopts the current mount only when it actually shows one of the folder's stored files. It leaves the root as it is when the root already has a bookmark or UUID, when the mount offers no bookmark, when the library has no files for it yet, or when writing the library fails; a failed write is retried at the next look. Both Indexer::scanFolder and FolderModel::resolveFolders call it before locating the root, so the folder list and the scanner agree.

In the DriveIndexerTest fixture I add a folder on a fake tmpfs, stored without its drive the way older versions did. I index once so files get stored, then index a second time, because only then does a stored file prove the mount is the folder's own. After that I wipe the directory and mount only the boot volume. A further run must leave all three files. This pins down both the adoption and the refusal to trust an empty path.

I also want a real check. RealDriveTest runs inside a private mount namespace and skips when the machine cannot make one. It mounts a tmpfs, copies six photos onto it with their times kept, adds the folder through the real MountTable, and indexes. After umount, the root must not be located, and the totals must not change. After mounting again with the same photos, locate must return the same place, and another run must still leave the totals equal. So coming back online neither duplicates nor re-adds anything.